In the proxy row table, the 3D loop, plane, sketch, body and feature-pattern keys still map only to placeholder test rows. Because of this, objects of those kinds cannot reach their real proxy classes through the factory. The lifetime fuzzer can then create sketches, loops and planes but cannot exercise their methods, such as Loops, CenterLine and setOnPlaneRelation. These kinds should map to their real proxy classes, the way the assembly, part and 2D element rows already do.

Right now the table built by rowTable pairs most keys with classRows, which bind a key to a concrete proxy class (prxm3dAsmC, prxmLine2dC, prxmArc2dC and others). The keys loopKey, planeKey, sketchKey, bodyKey and patternKey still use testRows, which carry only the key and a name. So a loop, plane, sketch, body or pattern resolves to a placeholder rather than its proxy class. That blocks the fuzzer's new conversions to sketch, loop and plane, and its new steps Loops, CenterLine and setOnPlaneRelation. I will swap those five entries to classRows with prxm3dLoopC, prxm3dPlaneC, prxm3dSketchC, prxm3dBodyC and prxm3dFeatPatternC, and include their headers. I keep the existing key and name strings so lookups by name ("loop", "plane", "sketch", "body", "pattern") keep working.

Base, cut and foreign stay as testRows. Their proxy classes are probably not ready, and I do not want to bind them to guesses. Each of the five classes needs a method-row list that classRows can read. I still need to check that every class provides one. I also need to check that the headers compile together without name clashes.

A test should show that converting a kept object to a sketch, loop or plane yields a working proxy. It should also show that its methods, including replacing a sketch's face placement with a plane, keep the lifetime rules: every node a kept proxy shows stays a live block.